The sources don't consistently match the project's formatting settings. Lines run past the column limit in some places, and elsewhere they are wrapped where they would fit. Reformat every file to the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In SameFile, two lines don't match what the formatter produces. The declaration of the two zero-initialised stat structs is written as a single compact line. The structured-binding for loop over the head and tail ranges runs past the column limit. Neither has anything to do with behaviour. The function compares device and inode, then reads up to kCompared bytes from the head and from the tail with ReadAt. All of that stays exactly as it is. I only want the layout the formatter would emit, so that a formatting check run across the project comes out clean.

I'll run the formatter itself rather than hand-wrapping lines. Hand edits would drift again. The formatter also splits the stat declaration in an awkward way, but I'll accept its output so future runs don't flip it back. The same pass touches other files as well: constructor initialiser lists, long expressions, and lines it rejoins because they now fit. No test needs to change beyond its layout. The existing SameFile tests should pass unchanged, and a formatting check is what should lock this in.